When a merge looks for a part under the PART_OUTPUT setting it was given, but that part was run with the other setting, the merge says the part is missing and to run that part first. That advice is wrong and costly, because the part is already there under the other name. The error should instead say that the part exists, which PART_OUTPUT it was written with, and that the merge should use that setting.

Today FindPart checks part k's output and manifest under the name derived from bValuesOnly. If either file is absent, it throws "part k of n is missing: (file) is not there; run that part first". PartFilesOf builds the name from the PART_OUTPUT flag, and a values-only part gets a different name (the test expects a ".values" suffix). So a merge run with VALUES against parts run with FULL sees nothing and tells the user to recompute work that is already done. The real cause is mismatched settings, not missing work. I'll compute the other naming with !bValuesOnly and only switch the remedy when both that output and its manifest are regular files. Otherwise I keep "; run that part first".

I won't search for the other name as a fallback and merge it silently. The two kinds of part hold different contents, so the user has to choose, and the message offers both ways out: merge with their setting, or rerun the parts with ours. The test in MergeRefusesPartsThatDoNotBelongTogether runs the merge with PART_OUTPUT=VALUES on intact FULL parts. It checks that the message names the .values file as not there, names the plain file as present and written with FULL, and says "merge with PART_OUTPUT=FULL". The existing case where part 2 is deleted must still end with the plain "; run that part first" wording.